The reel-motion state of the five-reel slot game class is scattered: about a dozen loose members track the scroll offset, arming, the next reel to stop, the bounce and the easing, and the scroll and bounce constants sit in the source file's anonymous namespace. Nothing marks which fields belong together or which are reset as a group at spin start. I want that state and its tuning constants gathered into one coherent unit on the game class, with reel behaviour unchanged, so the reel mechanics are easier to read, reuse and test. The existing spin tests must keep passing.

Right now the game class carries scrollOffset, stopNotArmed, nextReelToStop, reelStepsScrolled, reelArmDelay, reelArmDelayStart, reelScrollTime, reelBouncing, bounceFinished, bouncePhase, bounceOffset, bounceTickTime, scrollEaseStartTime and scrollEasing as separate members in the "Reel mechanics" block. The constants that drive them (SymbolHeight 104, ScrollStep 52, BounceSteps {-13, 13, -4, 4}, BounceTickMs 68, ScrollTickMs 20) live in the implementation file's anonymous namespace. UpdateStartReels resets most of these fields one by one, UpdateReelsSpinning tests "reelBouncing && !bounceFinished" inline, and ArmDelayPassed compares the unsigned elapsed time, widened to int64, against reelArmDelay. The private helper FinishScrollTick also operates mostly on this state.

The problem is cohesion, not behaviour. The motion state is a small state machine of its own, but nothing in the class groups it, so a hook override or a test has no way to see which fields it can touch together. I will gather it into one member object, reelMotion, of a new ReelMotion type in its own engine header. The constants become part of that type, so ReelMotion::ScrollStep replaces the local constant. A couple of small queries move with it: Bouncing() for the "bouncing and not finished" check, and ArmDelayPassed(now) taking the current time. The game's ArmDelayPassed then forwards timeGetTime() to it.

I could split the class further or hide the fields behind accessors. But the tests and the machine hooks set these fields directly (the TimedScroll cases preset nextReelToStop, scrollEasing, scrollEaseStartTime, reelScrollTime, scrollOffset and reelStepsScrolled), so I keep the same field names and leave them public inside the struct. Every caller then changes mechanically from machine.x to machine.reelMotion.x, and the value semantics stay identical. reelPositions and stopTargets stay on the game class, because FeedReelStop, ReadReelColumn and the hooks read them per reel; they describe the reel contents, not the motion. leverFrame also stays. FinishScrollTick probably moves into or next to the motion unit, so I remove its declaration from the class.

Edge cases: ArmDelayPassed must keep the unsigned subtraction before widening, so a timeGetTime wraparound behaves as before. ScrollStep must still be 52 at spin start, and reelArmDelay must still be drawn as RandomUInt32() % 700 + 200 at the start and % 150 per later reel, in the same order of random draws. The DrawNextReelDelay comment in the header should name reelMotion.reelArmDelay. Machines derived from the class that override DrawNextReelDelay, MayStopReel or the scroll hooks probably touch these fields, and each one needs a look.

The tests in this file and in the spin-start tests need only the renamed access. Their assertions should pin the unchanged behaviour: the first reel arms with its target fed in at positions[3] and ends with reelStepsScrolled equal to 4 + row; the stopping reel's bounceOffset changes exactly four times, through -13, 0, -4, 0, at 69 ms intervals, ending with bounceOffset and bounceFinished both zero; nextReelToStop reaches 5 after the last stop; the music fades when reel 4 bounces; and the TimedScroll cases keep their offsets, step counts and reelScrollTime updates.

If those all pass unchanged apart from the field path, the regrouping has not altered the mechanics. That is the guarantee I want before anything starts to build on the new unit.